The sensitivity/uncertainty analysis window has several problems. A long run blocks the window, which only shows a bar and cannot be cancelled. "Save" on an uncertainty analysis runs the whole analysis again, so the stored numbers are not the ones the user just looked at. Changing the interval levels does not recompute the summary from the runs that already exist. Each time the window opens it forgets the choices from last time: kind, sex, full-or-summary save, and step count and percent. The runs should happen in the background with a way to cancel. Save should store the results already shown. New intervals should be summarised from the finished runs. The window's choices should come back when it reopens.

Right now `Start` does everything in one call. It applies the disease's settings for the chosen sex, loads trends, and hands over to `Sensitivity->Start` or `Uncertainty->Start`. Those read the data set, compute every run and take the results, all on the calling thread with a `Progress`. `Save` behaves the same way. For an uncertainty analysis it calls `Uncertainty->Start` a second time before `PrepareSet` and storing. With random draws, the saved runs can therefore differ from the displayed ones, and the user waits through the whole analysis twice. The form gets by with a `BarProgress` that calls `processEvents` and never reports a cancel request.

To move the computation off the GUI thread, I split the run into three steps. `BeginRun` does everything before the computation that touches the data set or dialogs: it resets any stale pending state, checks `StartEnabled`, applies settings and trends, and calls the new `PrepareRuns` on whichever model is active. The uncertainty version can fail with a dialog, so it returns an optional. The prepared inputs go into `PendingRun`, and a copy of `Setup()` goes into `pendingSetup_`. `ComputeRun` only calls `RunCalculations` on the disease, the inputs and that setup, which means it can run on a worker. `EndRun` moves the pending run out, clears the setup, and passes the results to `TakeRuns`. It returns false when there is nothing pending, and otherwise what `TakeRuns` returns. `Start` keeps its old contract by chaining the three steps. If `ComputeRun` throws, `EndRun` still runs before the exception is rethrown, so no pending state is left behind. The form does the same around `RunInBackground`.

`AnalysisSetup` stops carrying `env_.Dialogs`. A worker thread must not reach a dialog, and the copy in `pendingSetup_` makes that concrete. The construction in the tests has to drop that argument as well. Other uses of `AnalysisSetup` and the models' old `Start` methods probably need a look.

Save is split in the same way. `BeginSave` requires `ResultsEnabled`, chooses `kSense`, `kUncert` or `kUncertSum` according to the model and `SaveFull`, and asks about replacing a stored set through `PrepareSet`. `Store` only writes, so the form can run it in the background. `Save` no longer takes a `Progress`. Because nothing is recomputed, it now stores the numbers the user saw. An alternative would be to keep re-running on save and fix the seed, but that still costs the second run for no gain.

`SetIntervals` sets the new levels on `Uncertainty->Summary` and, when results exist, calls `Summarise` again from the existing runs. It does nothing when there is no uncertainty model. The remembered state lives in new `Last*` fields on `AnalysisOptionsState`. `Show` reads them and `Close` writes them. When reading, I map anything other than `kFemales` to `kMales`, clamp the step count to 0–100 and the step percent to 1–100, so a bad stored value cannot reach the spin boxes.

The test should cover one uncertainty `Start`, then `SetIntervals({2, 5})`. It should check that the label reads "60% 90% " and that the upper bound lies above the point estimate. After that, a full `Save` must leave `Runs` unchanged and write six rows to UncertPrevalence. Finally, `Close` followed by opening a new window should bring back the uncertainty kind and `SaveFull`.